When a write is in flight and the link to the device drops, the operator gets a "设备未连接" notice for that write as well as the box about the lost link. But the device may have taken the write before the link went. The outcome should be decided by what the device shows once it is back. If it holds the new value, nothing is said. If it does not, "修改未生效" is said. A write whose read back never gets an answer should end in a clear "修改未确认" notice rather than a vague one. A write of the value the device already holds should never be called failed. The tests need to state these rules.

Today the tests expect a write lost with the link to produce a "设备未连接" notice naming the device, next to the "tipInfor" box for the lost link. In `writeOfUnknownFateIsReadBack`, the notice count equals `lost`. In `writeEndings`, the "lost" row carries that title and the run waits only for the worker to disconnect. When a read back stays unanswered at every ask ("noanswer4"), the notice can have any title, which the "?" marker allows. In "saveunclear", nothing is said until the test itself sends another read of scene 04.

The cause is visible in `commandNotTaken`: it starts a doubt only when `eEnding == Unanswered`. A `LostInFlight` write falls through to the link-down notice even though its bytes left and the device may well have taken them. `linkDown` also clears `m_listWantedReads` outright, so nothing ties the next link's reads to the open doubt. The fix treats lost like unanswered. The doubt stays open, the read it waits on is kept for the next link, and that read's answer decides what is said. While the link is away nothing is said. The lost-link box stays, and the tests still expect exactly one "tipInfor" for "lost", "losttaken" and "savegone".

The obvious alternative is to say "设备未连接" as before, or to guess from the write alone. Either one tells the operator something that may be false. The start-up reads read everything again anyway, but I keep the doubted read explicitly, and `keepRead` now reports a full list. That way the doubt is probably settled by a read keyed to it rather than by chance ordering. I also check first whether the records already hold the written value. If they do, a read back cannot tell made from not made, and the device holds that value either way, so nothing is said. The "same" row pins this: sound 50 is written while 50 is held, the write is never answered, nothing is said, and the record stays 50.

Several edge cases need rows. "losttaken" means the device took the write and the link then dropped, so the next link's read back shows 30 and nothing is said. "giveup" means the read back goes unanswered three times, after the write itself goes unanswered. The ask stops at its bound and the notice says "修改未确认", not "修改未生效", because nothing is known. "saveunclear" follows the same rule: three asks of scene reads on top of the three start-up reads, then "修改未确认", with no need for a prompt from the test. "savecount" queues a count read of ours behind the save, and that count showing the scene beyond the device's count says "修改未生效". "rename" and "renametaken" check that a scene-name read back unanswered once is asked again (3 + 2 requests) and that the name record matches the device. "recallnak" shows that a refused live-settings read after a recall is asked again, so brightness ends at 75.

Beyond this file, the serial-line test needs "lineheld" and "linelost" rows. Each closes the pty mid-write, expects no notice while the line is down, reopens it, and expects "修改未生效" only when the device lacks the name. The main-window end-to-end loss test must stop expecting "设备未连接" for the non-frozen case. It should instead count "修改未生效" notices once the device is back. The test comments about lost writes also change: "unanswered or lost, nothing calls it not made: the device holds it."

The tests should pin down four things. No notice is given while the link is down. Exactly one notice follows, with the right title, once the read back shows the device's value. Sound and brightness records end equal to the simulator's. The request counts for the scene reads are exact, so asking stops at its bound.